Two test suites about the market loop, the money races and the market-loop fills, each set up the same trader alice with her account and the same hand-driven loop pass. Each keeps its own copy of that setup. Keeping the copies identical is tedious and error-prone. One shared starting point is wanted so new market tests can begin from it.

Today MoneyRaces and MarketLoopFills each derive from MoneyFixture. Each repeats the same SetUp, which calls trader on alice to get her account and as to get her ServiceSoap client. Each also repeats a pass helper that builds a sim::MarketLoop over m_world and calls runOnce, plus the account and alice members. Both files include MarketLoop.h only for that helper. I'll put one fixture, AliceTrades, into the fixture header next to MoneyFixture. It gets the SetUp, pass, account and alice, and the header includes MarketLoop.h. Both suites then derive from AliceTrades and keep only their own helpers: together for the races, and logged and holdingId for the fills. Their MarketLoop.h includes go.

I considered a free helper function instead, but the state lives in protected fixture members, so a derived fixture fits gtest better. The shared header spells QStringLiteral where the test files used the u""_s literals, probably because they rely on a using-directive that may not be in scope there. The tests themselves should not change. Passing as before is the check.